On Windows, a file written through the atomic-replacement path takes whatever permissions its folder passes down, even when the caller asks for owner-only access. The code assumes a user's own folders already keep other users out, but that does not hold everywhere: under C:\, for example, every user may read what is placed there. Credentials saved in such a folder can therefore be read by any account on the machine. When owner-only access is requested, the resulting file should be accessible to the current user alone, whatever the folder allows. Shared files should keep inheriting as they do now.

Today `PendingReplacement` on Windows takes a `FileAccess` argument but ignores it; the parameter is even commented out. It checks the target with `RefuseUnwritableTarget`, then tries up to 100 hidden names of the form ".name.N" beside the target, creating each with `CreateFileW`, `CREATE_NEW`, no sharing, and a null security-attributes pointer. With a null pointer the new file gets the default descriptor, which means the folder's inheritable entries. The comment justifies this by saying a user's own folders already keep out other users, and that is the assumption that breaks. A folder under C:\ grants read to every user by default, so a credentials file placed there is readable by everyone.

The fix is to honour `FileAccess::OwnerOnly` by giving the file an explicit DACL at creation time. I'll look up the current user's SID from the process token with `GetTokenInformation(TokenUser)`, build an ACL holding a single access-allowed entry for that SID with `FILE_ALL_ACCESS`, and mark the descriptor `SE_DACL_PROTECTED` so nothing is inherited from the folder. That descriptor goes into the `SECURITY_ATTRIBUTES` passed to `CreateFileW`. `FileAccess::Shared` keeps passing null, so its behaviour stays the same.

I'd rather set the descriptor at creation than call something like `SetFileSecurity` after the file is open. Setting it afterwards leaves a moment where the file exists with the inherited permissions, and it adds a second failure path after the file is already there. Creating it with the right DACL from the start avoids both problems. Since the temporary is later moved over the target, its own descriptor should travel with it. I believe a rename within one volume keeps the file's DACL rather than re-inheriting, but I'll confirm that in a test instead of relying on it.

I'll wrap this in a small non-copyable class that owns the token-user buffer, the ACL buffer, the `SECURITY_DESCRIPTOR` and the `SECURITY_ATTRIBUTES`. The descriptor points into the ACL buffer and the attributes point at the descriptor, so copying or moving the object would leave dangling pointers; deleting the copy operations prevents that. The constructor holds the object in a `unique_ptr`, built once before the retry loop, so all 100 attempts share one descriptor. The sizing query to `GetTokenInformation` is expected to fail, so I ignore its result and only check the second call. I capture `GetLastError` before `CloseHandle`, because closing could overwrite it. The ACL size, `sizeof(ACL) + sizeof(ACCESS_ALLOWED_ACE) + GetLengthSid`, is slightly larger than needed because the ACE struct already contains the first DWORD of the SID, which is harmless. Any failure throws through `ThrowWindowsError` with a message, so no file ever ends up with a half-built descriptor. I also need to include `<memory>`.

One consequence is that administrators get no explicit entry either; only the user does. That is what "this user alone" means, and an administrator can still take ownership if needed. The old comment has to be replaced so it no longer claims inherited permissions are enough. Callers that write credentials probably already pass `OwnerOnly`, but I still need to check that they do.

A test should create a replacement with `OwnerOnly` in a folder that grants read to Users. It should then read the final file's DACL and check three things: the DACL is protected, it holds exactly one allowed entry, and that entry names the current user's SID. A second case should check that `Shared` still produces inherited entries, so the change cannot leak into that path.